The expected multi-line text for the "Rolls" flags case (value 0x0003) is written out inline in the flags-text test. Other tests probably need the same expected output. It should be defined once and shared, so the wording and alignment cannot drift apart between tests.

Right now the FlagsText parameterised suite spells out the full expected rendering for 0x0003 as a QStringLiteral. That is the hex value followed by nine CRLF-separated, padded lines for rolls, sensors, levers, cover and cash drawer. If another test checks the same rendering, for example a whole-record decode, it has to copy this literal. Any later change to a label or to the column width would then have to be made in both places. I want one shared definition. I'll put it in a small test header, FlagTexts.h, as test::RollsFlags, include it here, and point the "Rolls" case at it.

The content of the constant must be byte-for-byte the current literal: the "0x0003" prefix, the "\r\n" separators, the four-space indent, and the colon alignment. Otherwise the case stops testing what it did. The other cases, such as UpperCaseHexHiddenBits, stay inline because they are specific to this suite. The test itself needs no new assertions. It should still pass, which confirms that the shared constant matches what the decoder produces for 0x0003.